At a close zoom, the print preview renders each visible page as a full-size cached picture. At the largest zoom one page's picture can run to a hundred megabytes and more, which wastes memory and time just to show a small part of it. Close zooms should stay sharp and responsive without building those huge pictures.

Today paintEvent in PreviewPages draws each page in view from pictures_. A missing picture is rendered at pictureSize_ through drawn(index, pictureSize_) while the draw budget allows it, and kept under the keptBytes cap. At high zoom, pictureSize_ grows with the square of the zoom. A single page at 4 bytes per pixel then far exceeds any sensible size, even though the viewport shows only a slice of it. I'll add a limit, largestPicture, at 24 MB. When width × height × 4 goes over it, I paint the page straight into the view. I clip to the page rectangle intersected with the event rect, translate to page.topLeft(), scale from view_->pageSize() to the page rect, set the smooth render hints, call view_->drawPage, count it in drawn_, and skip the cache.

I chose this over tiling or capping the picture resolution. Tiling needs more bookkeeping, and capping the resolution would blur the very zoom the user asked for. The clip keeps the direct draw cheap. Because drawn_ now counts direct draws too, its header comment must say so. I'll add keptCount() so a test can check that at maxZoom a grab raises drawnCount() while no pictures are kept.